Opening a ledger always creates the file when it is missing, so a read-only tool given a mistyped path silently sees an empty new ledger and leaves a stray file behind. Such tools need a way to open a ledger that reports "not found" instead of creating one.

Today OpenSqliteLedger passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2 unconditionally, so any path that does not exist becomes a fresh, empty database. Callers that only read a ledger cannot tell a typo from an empty ledger. I'll add an opt-in field to LedgerOptions, defaulting to false so existing callers keep creating. When it is set, I drop SQLITE_OPEN_CREATE from the flags.

Without the create flag, a missing file would make sqlite return SQLITE_CANTOPEN. SqliteError would then turn that into some generic error, not a clear "missing" one. So I check std::filesystem::exists first and return kNotFound with a message naming the path. Keeping the create flag off as well covers the race where the file disappears between the check and the open. The header comment on OpenSqliteLedger needs to mention the exception.

Tests should pin down three things:
- With mustExist, a missing path yields kNotFound and no file appears.
- With mustExist, an existing ledger opens normally.
- By default, a missing path is still created.